The startup-probe build of the GTK launcher has no way for a benchmark to send the launcher into the tray and bring it back. We want a tray benchmark that can drive exactly these transitions, as a game launch and a game's end would, and time them from outside the process.

Under KV_STARTUP_PROBE, main already installs a page-loaded observer that prints "page-loaded <label>" to standard output, so an external harness can time startup. Nothing lets that harness trigger the tray transition, so the tray path cannot be measured. The simplest channel matching the existing stdout protocol is stdin. I'll start a detached std::thread before app->run() that reads lines with std::getline. On "tray" it posts move_to_tray(*a, "bench") to the main thread through post_to_main and then prints "in-tray", so the harness sees a marker only once the move has actually run. On "restore" it calls restore_from_tray(*a) directly. Whether that function is fine to call off the main thread is something I still need to check. This needs app/tray.hpp and <thread>, both inside the probe guard.

A few edge cases. Other lines are ignored. At EOF the loop ends and the thread exits. The thread is detached and only captures the raw app pointer, so it is probably only sound because the process ends through end_process without app being destroyed first. I think a dedicated stdin thread is better than hooking into the GTK main loop, because it keeps the probe code out of the shell itself. A test should check that "tray" yields "in-tray" after the move happens and that "restore" brings the window back. The headless app is also gaining fault injection and tray-icon support, which probably lets the tray logic be tested without GTK.